In the Ja/Nein question box, German users expect to answer with the keyboard: J for Ja and N for Nein, with or without Alt. Today those keys probably do nothing, so the user has to reach for the mouse or tab to a button. The box should accept J and Alt+J as Yes, and N and Alt+N as No. Everything else should stay as it is: the buttons still read "Ja" and "Nein", Nein stays the default, and Enter still answers No. The tests should hold all of this, and a key that fails to close the box must not hang the run.

The message-box tests read each button caption with b->text(). They compare those captions, and the default button's caption, against plain strings such as "Ja" and "Nein". The click helper also finds a button by comparing b->text() with the caption it is given. To make J and N work, the buttons need accelerator marks, so their text becomes something like "&Ja" and "&Nein". Once that happens, every caption comparison in the tests breaks, even though the user still sees the same words.

I don't want to write "&Ja" into every expectation. That would tie the tests to the markup rather than to what is on screen. Instead I'll add a small static helper, shown(), that returns the text with '&' removed. The recorder and click() will use it for all buttons and for the default button. Existing tests then keep checking the visible captions unchanged, and the test that Enter takes the Nein default still guards the default.

The new test covers four cases: J and N, each with and without AltModifier, and each with its expected result from AskYesNo. Alt+J is the normal mnemonic route. A bare J relies on the message box matching a button's mnemonic when no modifier is held, which QMessageBox probably does; the test is what pins that down. The main risk is a key that does nothing, because then the modal box stays open and the test hangs. So, after sending the key, I start a 5000 ms single-shot timer parented to the box. If it fires, it sets a flag and sends Escape. Escape probably answers No, so an ignored N would otherwise look like a pass. Checking the flag catches that case too.

Because the timer is parented to the box, it should die with the box when the box closes in time. Each failure message carries the key combination, built with QKeySequence from the key and modifiers, so a failing case names the exact key it used. The production code that builds the Ja/Nein captions also needs the accelerator marks, and that still has to be done.